The tests check status codes inconsistently. Geometry and capacity calls are compared against bare 0 and 9999. Some script runs ignore their status entirely. The message-mode setter is compared against the script result names, even though it is not a script operation. Each expectation should use the vocabulary of the API it calls, so that a change to any return type shows up in the tests.

Today `execFileStream` is called in the nesting test and in the carriage-return lexer test without its return value being checked, so a failed file run would only surface indirectly. Other tests compare `expandShape`, `copyShape`, `applyShapeEdits`, `checkModelSpace`, `checkShapeSpace` and `ExpandedShape::status()` against the literals 0 and 9999. These operations now speak in script outcomes, so comparing them with `script::kOk` and `script::kFail` states the intent and probably keeps the comparisons type-correct if the return type is stricter than int. Where a status is held in a local variable, it needs the script result type rather than int.

The message-mode setter is the exception. It appears to live in the messaging layer and still returns a plain int: 0 on success, and 9999 when mode 3 is rejected. I am fairly sure it does not return a script result, but I should confirm that before changing it. I would rather compare it against those integers than make messaging depend on script names. The test must still pin down that a rejected mode leaves `messageMode()` at 1.